Transforming a document whose stylesheet fills a table from a query with many matches is slow. For every generated row, and for every cell in it, the run reads the template row's and template cells' element_tag settings again and looks up the named element definition again, even though these never change during the run. The wider run also reads each stylesheet element's attributes more than once. I want the repeated work gone, so that large table fills finish noticeably faster. The result must be unchanged: same tags on rows and cells, same content, same status codes.

Today RunRow adds one table row per match. After each addition it calls om_XformApplyElementTag with the template row and the new row. Then FillRowCells walks the template row's children again to collect the XT_TableCell ones, and calls om_XformApplyElementTag for each cell pair before pasting the cell content. That call probably reads the element_tag attribute and resolves it to an FO_ElementDef by name each time. So a table of N rows and C cells does roughly N×(C+1) attribute reads and name lookups, plus N walks of the template's children. None of those inputs change while RunRow runs.

I will resolve everything once, before the loop over q.Documents(). A small helper reads element_tag and calls F_ApiGetNamedObject for FO_ElementDef. It returns 0 when the tag is empty or unknown, and it clears FA_errno before and after, so a missing definition leaves no error state behind. The row's definition and a list of template cells, each paired with its definition, are built once. FillRowCells then takes that list instead of re-walking the template row. Retagging only calls F_ApiSetId when there is a definition, an element, and the element's current FP_ElementDef differs. That skips writes that change nothing. In test mode none of this is needed, so I skip the reads there. I considered caching inside om_XformApplyElementTag itself, but a per-call cache keyed on the template element is more fragile than simply hoisting the lookup to the one place that loops.

The up-front reads happen after anchor is taken and before the document loop. I reset StatusCode to 0 after them so that the attribute reads cannot leave a stale status that the loop would mistake for a failure. The loop still returns early on 210 after om_PollUserCancel, and on 408 when F_ApiAddRows fails or no new row appears. Pairing cells with target cells still stops at the shorter of the two lists, and non-cell children of the template row are still ignored.

The same waste shows up one level up. The driver's dispatch loop calls om_XformElementDisposition repeatedly, and each processor builds its own XformAttrs. So the driver will read the element's attributes once, work out the Preserve disposition from qvrn_element, and publish the attributes through a cache keyed on document and element. It clears the cache after dispatch. XformBeginQuery, om_XformReadValueOfActions and om_XformRunCopyOf take the cached attributes when the key matches and read their own otherwise. That keeps them correct when they are called for some other element. The other readers of XformAttrs still need a look to see whether they should use the cache too.

Tests should fill a table from several source documents and check these things. Each new row carries the template row's element_tag definition. Each cell carries its template cell's definition and content. Cells with no tag, or a tag naming no definition, keep their default definition, and no error status results. Test mode adds nothing. Cancelling mid-run still stops with 210. Elements marked Preserve still stay in place, and the others are unwrapped or deleted as before.